When the expansion window opens, its three text boxes (Text1, Text2, Text3) display their own control names ("Text1", "Text2", "Text3") as content. A user sees what looks like leftover placeholder text. The boxes should be blank until a step writes a result into them. Text1 fills on the day-before fix, Text3 fills on the computation, and Text2 should simply stay empty.

Right now BuildControls creates Text1, Text3 and Text2 through ui::AddTextBox and passes each control's own name as its initial text. The comment above them even says they show their own names until a step writes into them. That is why the window opens with "Text1", "Text2" and "Text3" sitting in the boxes. Nothing needs to be cleared at runtime. Dropping the initial-text argument should be enough, assuming AddTextBox's default leaves the box empty. Probably it does, but I should confirm its signature before relying on it. I'll also reword the comment so it says the boxes stay empty, and that Text2 never gets written.

The tests assert the old placeholder behaviour, so they have to move with this. The controls-as-designed test should expect all three boxes to read "". The computation test checks that the fix clicked during a run did not run. It does that by asserting Text1 is unchanged, and now it should expect "" instead of "Text1". The day-before-fix test should expect Text3 to stay "". The test suite also has a separate update to the expected "missing weights" message in the main-menu test, tied to other changes. None of this moves the labels or progress bars.